In the body-reading tests, the code that drains a pipe after a splice, reading its bytes out, appending them to a string and marking them consumed, is written twice. It lives once as a lambda inside the splice-everything helper and once inline in the test that takes the last few bytes after a large splice. Both copies do the same thing the way the disk writer does. I want one shared piece of test code for it, so the two cannot drift apart and later tests can reuse it.

Today `splice_all` holds a lambda, `take`, that captures the pipe and `out.body`. It sizes a vector to `pipe.size()`, reads from `pipe.read_fd()`, checks with EXPECT_EQ that the read returned the full count, appends the bytes and calls `pipe.consumed`. The test `TakesTheLastFewBytesAfterASpliceAskedForMany` repeats the same four steps inline in its three-splice loop, appending to `got`. Because the lambda captures locals, the test cannot call it.

I'll lift it into a free function in the test file. It takes the `PipeBuffer` by reference and the destination string by reference, so `splice_all` passes `out.body` and the test passes `got`. A free function is simpler here than making the lambda generic or copying it into the test again. The EXPECT_EQ stays inside the function. It is a non-fatal check, so it still works in a plain void function called from inside a coroutine, where an ASSERT would not fit. Behavior stays the same in both callers: one read of exactly `pipe.size()` bytes, then consumed. If a short read ever happens, the check flags it, but the full size is still appended and consumed, as before.

On the production side, `read_body` currently lowers the low-water mark to 1 in two separate branches. I'm moving that to a single call near the top, after the early returns, so every path that reads takes any bytes after a splice has raised the mark. That matters for the test that reads the tail after big splices. The tests should pin down that interleaving splices with `read_body` returns every byte, and that the final plain reads complete rather than wait for a high mark.